When a floating-point input goes over full scale, the tool's own conversion to the plug-in's 16 bits clips it. Today the detection lists the harmonics that clipping produces as if they were in the file. The user should be told that the input clips in conversion, and those conversion-made harmonics should not be reported as the file's.

Right now detect_answer joins the chunk detections with join_chunks into a const Detection. It then builds the answer from that as-is. Nothing asks whether the conversion clipped, so harmonics the tool itself created end up in the tones and could drive suggested settings. Once every chunk has been read, the file can say whether it clipped. I'll call file.clipped only if it is set. When it reports clipping, I'll run leave_out_conversion_harmonics on the joined detection, using the sample source, and keep the count it returns. So d can no longer be const. The clipped flag and the count both go into a.facts as clips and conversion_harmonics, so clipping_text can print its note once.

I don't strip harmonics unconditionally. An integer file recorded clipped really holds those harmonics, and they should still be listed. Only conversion clipping is the tool's doing. The listener and scoring tests pin both sides. A float sine over full scale should list its fundamental with no harmonics. A clipped integer sine should keep at least the expected number.